The printing formats have no way to get a summary of a circuit's counts, either as text or as JSON. Users want "summary" and "summary-json" available as printer formats. Like gatecount and depth, these should be chosen by keyword and should print their result once the stream has ended.

The Format variant now ends with Depth. format_enum lists eps, pdf, ps, postscript, ascii, preview, gatecount and depth. The formats test pins each alternative's record_text and the full keyword table in that order. I am adding two alternatives, Summary and SummaryJSON, after Depth. Their record texts are "Summary" and "SummaryJSON", and their keywords are "summary" and "summary-json", in that order after depth. The test has to follow, because it compares format_enum against an exact expected vector. Leaving the entries out would make it fail on length, not just on missing coverage.

So the test gains two rows in the record_text cases and two entries at the end of the expected keyword table. Other code depends on this keyword set. The command-line tool has to treat both summaries as written at the end and refuse --fold for them. The Python drawing_format has to reject them as drawing formats. Those callers change along with this, but this test only pins the text and the keyword order.